When a load diagram is saved and one of its cells is not a number, the save fails without telling the user that nothing was written or which cell is wrong. The failure should be reported like any other save failure: the file was not saved, and the reason names the bad cell.

Today SaveDiagramFile builds the byte buffer by calling ParseCell for every row up to kTahFileRows and every column up to kValuesPerRow. A cell that isn't a number makes ParseCell throw ConversionError, and that exception escapes the save. The user never gets the "not saved" message that WriteChosenFile gives for I/O failures. Since the bytes are built before anything is written, nothing reaches the disk in this case. That means the honest message is the usual notSaved text for this path and chosen file, with error.what() as the reason. I'll catch ConversionError around the conversion loop, show that notice through the prompter, and return false.

When notSaved is empty, I'll rethrow, so callers with no message keep the behaviour they have now. The header comment also has to list a bad cell as one of the reasons for a not-saved report. A test should save a grid with a bad cell and check three things: the notice says the file wasn't written, it names the row and column, and the target file is absent or unchanged.